The mix engine keeps its running playback state, including the chosen kernel path, vector ISA and optional render pool, inside the Project itself, as project.mixState. Every prepare, seek, render or wave export therefore changes the project, and render choices are copied around with the playback state. I want the project to hold only the song, with the caller owning the running state and the render choices and passing them in. Exports and tests then say plainly what they render with and what they change. The wave writer's behaviour must stay the same.

At present PrepareMix(project, honour), SeekMix(project, frame), RenderMix(project, out, frames) and every WriteWaveFile overload (to a sink, a path, or a caller's open file) take only the project. They reach into project.mixState for the position, settings and accumulator. That same struct also carries kernelPath, vectorIsa and renderPool, which the fast-render tests set by hand before rendering. So the song data and the act of playing it are mixed together, and anything that renders has to be allowed to modify the project.

The split I'm going for is two pieces owned by the caller. The first is the MixState, which holds the position, the settings as corrected for the mix and the accumulator. The second is a small setup record that holds the kernel path, the vector ISA and the pool pointer. An obvious alternative is to pull out only the MixState and leave the three render choices inside it. I don't want that, because the property tests copy the state with make_unique<MixState> and compare copies with SameMixState. A pool pointer or kernel choice riding along in those copies makes no sense, since it is not playback state. Keeping the setup separate also lets the fast-render tests set it in one assignment rather than two field writes.

For argument order I keep the project first, then the state, then the setup where rendering needs it. Prepare and seek only need the state, because they don't render. RenderMix and WriteWaveFile need both. WriteWaveFile has three overloads, and all of them take the state and the setup in the same place, so callers can switch between them easily. PlanMix(project, format) only looks at the project and the format, so I leave it as it is. The refused-format test still calls it that way.

Several other places have to change along with this. The test helper TestProject needs state() and setup() accessors, and its render and renderMore probably have to pass both through. Every existing call in the render, fast-render, property and wave writer tests needs the new arguments. Reads of project().mixState.position and similar fields become reads of state(). Production callers of WriteWaveFile and RenderMix, such as whatever drives export and playback, will also need a look, so that each keeps its own state and setup alive for as long as the render runs.

In this file the edits are mechanical. The Prepare helper passes p.state() to PrepareMix and SeekMix. Each WriteWaveFile call adds p.state() and p.setup() before the sink, path or file. The important point is that nothing observable changes. The behaviours to keep are an empty project giving a header only, a file of exactly 176444 bytes for the 44100 case, the append sizes 44, 4096, 4096 and 1808 with progress starting at 0, 0, 1024 and 2048, and an abort before the first block leaving a valid empty wave with a total of 2500. Other behaviours to keep are the partial block being cut off on a write error, the file-size-limit case being repaired, formats the engine can't render being refused before the target file is touched, and mixes too long for a wave file leaving the sink empty.

Because these assertions are unchanged, they pin down that moving the state out of the project did not change how blocks are cut, how progress is reported or how errors are handled. The property tests then check that a copied state on its own continues a render identically, and that seeking forward or back reaches the same state. That guarantee only holds if nothing that matters to playback is still hidden in the project.